Today a logon through the dialog has no shared path for the option side. That covers applying the options, opening the SSH tunnel, connecting, and remembering the logon. Each dialog probably repeats this, and the copies can drift. I want one routine that dialogs call, with a hook that lets a kind connect in its own way.

TDBLogon already has LogonFromParams, which covers the command line and never opens the tunnel, and it has EnsureConnected. Nothing central handles a dialog logon once the dialog has copied its controls into LogonOption. I'll add a method taking the role and an optional connect callback. It calls ApplyToConnections, and when UseSSH is set it points SSHConnection's DestPort at the connection's port and opens the tunnel. It then redirects Connection to 127.0.0.1 on the tunnel's LocalPort. Next it runs the callback if one is given, otherwise Connect. A kind's dialog may need special connect handling, so a callback is better than having each kind reimplement the whole sequence.

Only when Connected() is true do I save the options under GetConnectionKey, set the last logon for the role, and log GetDescription. Errors are not caught; they propagate, so nothing is remembered after a failure. Tests should cover four things: the tunnel rewrite of server and port, callback precedence, the false return when the connect leaves the connection unconnected, and that no registry save happens on failure or exception. The dialog callers probably need switching over.